When a module's operations run host code beside their lines, each list's snib_values numbers are checked after host code. On the first such check, the record holds no items yet, so every number in the list is compared one by one before the items are taken. That cost repeats for every list, and it is paid at a point where the items are no longer at hand. For such modules, the items should instead be taken when the numbers are read or joined, so later checks compare only items by address. Modules whose lines never meet host code should keep paying nothing.

Today known_numbers reads a list's plain numbers into its record and leaves the items empty. At the first check after host code, if same_items fails and the record has no items, it falls back to same_plain_numbers, then calls take_items. extend_snib_values and prepend_snib_values likewise set the numbers without items. Nothing tells of a list's changes, so that one-by-one comparison is unavoidable for a list read before host code ran. If the context already knows that this module's operations check lists after host code, the comparison is wasted: the items could be taken cheaply at read or join time. Taking items always would make host-free lines pay, which is what the lazy scheme avoids.

So I'll add a per-context flag that turns on the first time a check compares numbers one by one and finds them the same. While it is on, known_numbers, extend and prepend take the items along with the numbers. It must also turn off. Each PythonModel notes whether it read numbers and whether it checked any after host code. In its destructor, an operation that read lists and checked none clears the flag. Tests should pin down three things: a second operation with host code hits same_items directly; an operation without host code clears the flag; and a list changed between read and check is still rejected.